The message-box test where a background thread asks and the main thread shows the box does not work as intended. The box runs its own modal loop on the main thread, so the test's plan of pumping events until the box appears and then inspecting and answering it from the test body cannot work as written. The test should check each case reliably and finish on its own: the title, the button labels and order, that the asking thread is still waiting while the box is open, and that each response maps to the right answer.

Today each case starts an asker thread that calls `app().message_box`, then calls `pump_until` until `open_dialog()` returns something. The test then checks the title and button labels, pumps for another 50ms, checks that `answer` is still -1, and calls `gtk_dialog_response`. The trouble is that the box runs its own loop on the main thread. Once the pump dispatches the request, control stays inside the box's loop until the box closes, so the test body never gets back in to inspect or answer it. The test would probably just hang. There is a second, smaller issue: the first call to `app()` can happen on the asker thread. That could make the wrong thread the application's main thread, though how `app()` picks its main thread still needs a look.

My fix is to call `app()` once on the test thread before the loop. For each case I register a `g_timeout_add` source, every 20ms, that runs inside the box's loop. While no dialog exists it returns `G_SOURCE_CONTINUE`. Once the box appears it checks the title, the labels against `c->labels`, and that `answer` is still -1. It then sends `c->response`, sets a flag and returns `G_SOURCE_REMOVE`. The state lives in a small stack struct, and the source is removed before the case ends. The outer `pump_until` then waits for the answer, the asker joins, and I assert that the flag was set, so a pass cannot happen without the source actually answering the box.

The result should still match `c.answer` for OK, cancel and close-by-window alike. A poll helper elsewhere, `wait_until`, gets a larger default limit, 15s instead of 5s, at the same time. That is probably meant to give slower setups more headroom.